The time search is tied to the whole main form. It reaches straight into the form's widgets: the date and time pickers, the Play button, the position bar, the file and disk lists and their click handlers. It also pulls in Qt widget headers and the main form's header. So it cannot be built or tested without a full form. I want the search to depend only on the recording state it reads and the few form actions it needs. Searching by time must behave as it does today. The goal is to be able to exercise it in isolation and keep the form's internals private to the form.

Today the search keeps a reference to the main form and uses it everywhere. It reads Source and Position.Recording, and passes Mpeg4 into the entry search context. It asks recordingFamily() for the JPEG or MPEG-4 road and for wideBlocks. It focuses dtpDate and then dtpTime through FocusPicker before reading their values. It checks btnPlay->isEnabled() and uses transport() and Fetch.continueEntry(). It marks rows with selectRow on lstvwRec or ActiveDiskList() and then calls lstvwRecFileClick or NVRlstvwRecClick. It reads tbPicSel->minimum() and sets tbPicSel's value. Each of these is a dependency on the form's widget layout, and that coupling is what blocks a standalone test.

I'll describe the form as the search needs it, in one value the search owns. It holds plain references to the source, the recording facts and the MPEG-4 state. Everything that touches a widget or form behaviour becomes a small callable. The form builds this description itself, so only the form's file needs the Qt widget headers, the list-row helper and the form header. I considered an abstract interface the form would implement. But the form already has many roles, and a struct of references plus std::function keeps the wiring in one place next to the go_pic binding. A test can fill it with lambdas without subclassing anything.

Timing has to stay exactly as it is now. The road is chosen in road() before any row click. The note on it says a default-format disk follows the format of the block read last. So the recording family has to be asked at that moment and not captured when the search is constructed. The same holds for wideBlocks in placeInFile, which runs after the row click. Both therefore go through a callable that is evaluated on each call. The picker access keeps its focus-date-then-time order inside the one callable that returns the pair, because focusing is what commits an edit the operator left unfinished. The Play button state is still read before the search, so playDisabled keeps its meaning for showPlayingControls afterwards.

Row selection is the delicate part. Today the search calls the click handlers with the list widget as sender. Elsewhere, callers pass nullptr for the non-drawing variant, and those are moving to selectFileRow and selectDiskRow with a draw flag. So the search's reselect should probably map to the drawing variant, Draw::Yes. That matches the old non-null sender, but I still need to confirm that the handlers' sender check meant exactly that. Marking takes a flag for file list versus disk list, and the form resolves ActiveDiskList() itself.

Outside this file, the header drops its forward declarations of TMarlet and QTreeView. It gains includes for QDate, QTime, functional and the state types, and it forward-declares Transport for the callable's return type. The form's member has to be constructed from the new description instead of from the form. Constructing it in the member initializer while lambdas capture this is fine, because they run only later. Still, I need to check the member order, since the description binds references to Source and Position.Recording at construction. The start of the run also changes: SearchHold now takes the site's source.

A test should cover several things with a fake site. It should check that the pickers are consulted once and in date-then-time order. A found row not equal to CurEntry should mark and then select, while an equal one only marks. Continuing the entry should come before placement. A search run while playing, which lands on a different row, should restart playback from the position. With ShowNotFound at zero, no message should appear. A test should also check that the road follows the record format at the moment of the call.